UI tests always run on the offscreen platform. Today that setting is forced to plain "offscreen", which throws away any screen options a test supplies, such as the screen size. Tests that need a particular screen geometry, for example to check layouts at a given window size, cannot get one. Keep offscreen mandatory, but let a test pass options for that offscreen screen.

TestEnv::environment() builds the child process environment. It sets the XDG config and data homes and HOME under the test root. It then inserts QT_QPA_PLATFORM=offscreen unconditionally, overwriting whatever value the environment already held. So a test that wants to launch the app with an "offscreen:..." value carrying screen options loses them, and the offscreen screen keeps its default geometry. That probably matters for the new "sized" check and for checks at specific window sizes.

I still want offscreen to be guaranteed, so a test or developer shell can never leak a real platform like xcb into the run. The narrow fix is to keep the existing value only when it already starts with "offscreen:". Any other value, or no value, still becomes plain "offscreen". A bare "offscreen" with no colon gets rewritten to the same thing, which is harmless. I check for the colon prefix rather than "contains offscreen" so that something like "xcb;offscreen" cannot get through. A test should confirm two things: an "offscreen:..." value survives environment(), and a different platform is replaced with "offscreen".